The scroller drives panning, gliding and bouncing, but every bounds check goes back through the grid: the pan maximum, constraining the origin, the position-changed notice and loading more items. The scroller should own the origin's bounds itself, so the grid stops carrying scrolling state it does not use.

Today the grid holds _panMax and the methods updatePanMax, _constrainOriginInternal, _constrainOriginNonFinal and scrollPositionMoved, and the scroller reaches them through GridInternals forwarders. In handlePan, glideFrame and constrainFinal the scroller reads GridInternals::panMax, and in handlePan and slideTick it calls constrainOriginNonFinal, tryLoadMore and scrollPositionMoved back on the grid. It is the scroller that decides when the maximum is recomputed, at the start of a pan, so that state fits better with it. I'll move _panMax into GridScroller along with updatePanMax, constrainOrigin, constrainOriginNonFinal, positionMoved and tryLoadMore. They keep the same clamping: the vertical axis is clamped mid-move only when touch feedback is off, and the notice fires only when the truncated origin actually moves.

The scroller still needs the grid's originX and originY references, clientRect, offset, columns, rows, touchFeedback and the event, and it raises the notice through GridInternals. Rather than delete the forwarders, I'll keep GridInternals::panMax and constrainOriginInternal delegating to the scroller, since the collections and probably tests still call them. Tests should confirm the clamp at both edges with touch feedback on and off, and that the notice fires only on a whole-point move.